When a collector ship builds its target list, the HUD's target site is labelled with the site's view index in both slots, even when a company owns that view. The second slot should show the owning company's identity, so the player sees who holds the site.

Right now COLLSHIP::BuildTargetList sets the home target and then calls Hud->SetTargetSite(site->ViewIndex, site->ViewIndex). The second argument probably means the owner or host identity, so passing the view index twice only works when no company is involved. When a company hosts the view, the HUD ends up with a raw index where an identity should be.

I'll look up the host with CompanyOfView(site->ViewIndex) and pass host->Identity when it returns a company. When it returns null, as it will for views nobody hosts, I keep the old value so those sites show what they do today. That needs the company and game_globals headers. I'm keeping the lookup inline rather than changing SetTargetSite's signature, so its other callers stay as they are. A test should check both cases: a hosted site gets the company's Identity, and an unhosted site still gets the view index.